When the fetch command opens a forum whose post table is already locked by another program, the table-opening step raises the program-wide "end program" signal instead of a normal command error. The fetch session then terminates abruptly rather than reporting a clear failure. The user should instead get an ordinary command error saying the table is held by another program. Separately, Ctrl+C should keep being handled until all tables are closed during teardown.

In the FetchSession constructor, core::openPostTable is called on the chosen forum's localPath. A false return already becomes a CommandError. But when the table is locked by another program, it probably throws core::EndProgram, which escapes the command as a whole-program exit. I will wrap only that call in a try block and translate core::EndProgram into a CommandError naming the path and saying it is held by another program. Narrowing the catch to this one call keeps EndProgram meaning "quit" everywhere else. Catching EndProgram requires the core/schemas.h header, which is probably where it is declared; that still needs a check. A test should lock a post table from another process and expect this CommandError message, not an exit.

In the destructor, xbase::workAreas().closeAll() currently runs after the previous SIGINT handler is restored and the transfer interrupt is cleared. So a Ctrl+C during close can kill the process while tables are still open. I will move closeAll ahead of the sigaction restore, so our handler still covers the close. The rest of the teardown order stays as it is.